The Hurst exponent feature is much slower than the other features on long series. For every prefix length it scans the whole prefix to find the range of the adjusted cumulative sum, so the cost grows with the square of the series length, and all of that work runs on a single thread while the rest of the machine sits idle. The feature should use the available cores on long inputs. Short series should not pay for threading. The returned value must stay exactly what it is today, including the NaN and non-finite cases, so that existing results stay reproducible.

Today `hurst` builds the cumulative sum `c`, checks whether it is all finite, and then runs one loop over prefix lengths `t` from 2 to `n`. That loop updates the running sums `s` and `q`, derives the mean and variance, and skips prefixes whose variance is not positive. For the rest it computes the adjustment `a = c[t-1] / t` and calls either `finite_range` or `ordered_range`, each of which walks all `t` entries. Where the ratio `rs` is positive it appends `log t` and `log rs`. The moment updates are O(1) per step, but the range walk makes the whole loop quadratic. That walk is the cost worth spreading, and each prefix's range depends only on `c`, `t` and `a`.

So I split the loop in two. A sequential pass keeps the running moments and stores `a[t]` and the standard deviation `sd[t]` per prefix, leaving `sd[t]` at zero when the variance is not positive. A parallel pass computes `rs[t]` into a preallocated array indexed by `t`, with no shared appends. A final ordered loop from 2 to `n` keeps the same `rs > 0` filter and builds `log_t` and `log_rs` exactly as before. Gathering in `t` order means the regression sees identical vectors in identical order, so the result does not depend on scheduling. Skipped prefixes keep `rs[t]` at 0, so the filter drops them just as the `continue` did. A positive variance always gives a positive `sd`, so testing `sd[t] == 0.0` picks out exactly the prefixes the old code skipped.

The obvious alternative is to hand every `t` to the pool as its own index, or to cut `2..n` into equal-count chunks. The first makes scheduling overhead dominate on cheap small prefixes. The second piles most of the work onto the last chunk, because the cost up to length `t` grows like `t²`. Instead I cut the range at `n·sqrt(b/blocks)` so each block carries roughly equal work. The block count is total work over about 2²⁰, clamped to between 1 and 64, so short series fall into a single block and effectively stay serial. I keep a boundary only if it is strictly larger than the previous one and at most `n`, which avoids empty or out-of-range blocks when rounding collides. The final bound is `n + 1`, so `n` itself is covered.

Beyond this function, I need the pool header and `<algorithm>` for `std::min`/`std::max`. I should check that `parallel::for_each_index` exists with that signature, blocks until every index is done, and is fine to call from wherever `hurst` may already be running on a worker. The cost is three extra arrays of `n + 1` doubles, which seems acceptable next to `c`.

A test should compare `hurst` against a straightforward serial reference on a series long enough to produce many blocks, and require exact equality, not a tolerance. It should also cover a short series that stays in one block, a constant or partly constant series where variance is zero for some prefixes, an input whose cumulative sum overflows so the `ordered_range` path runs, and the all-skipped case that still returns NaN.